On a server database, Jet text such as a recordset's SQL, filter or sort should treat comparisons on text columns the way Jet does, without regard to case. Today the translation only knows the text columns its caller names, so text columns that the query itself mentions go unrecognised.

Today `Translate` takes an optional pointer to the server's stored spellings, and `StoredNames` returns only those spellings. `RecordsetState::Open` asks once for the text, filter and sort together, then passes that list to each `Apply`. The only text-column information `TranslateJetSql` gets is the `textNames` the caller supplies. On PostgreSQL the same catalogue query that finds the spellings can also tell whether each name is a text, varchar or bpchar column. I want that answer to come back in the same exchange rather than cost a second round trip. So `StoredNames` should return a small `ServerNames` holding both the stored spellings and the text ones, and `Translate` should take a pointer to that. `Translate` then merges `names.text` into the caller's `textNames` before it calls `TranslateJetSql`.

A pair kept in one struct is simpler to pass than a second out-parameter through `Apply`, and it stays a single argument. The lookup groups rows by name and uses `bool_and`, and a table's own name counts as not text. A name therefore counts as text only if every table or column spelled that way is a text column. On a file, and when there are no bare names, the result stays empty. Tests should check three things on a server: a filter that compares a text column with a literal in a different case matches, a same-named non-text column in another table blocks the text treatment, and only one catalogue query is made.